When dbfdump gets a wrong argument, it prints its whole usage text to standard error and exits with status 2. The user is never told what was wrong: a missing table, an unknown option, a second table name, --tag together with --no-index, or --tag with no name after it. cdindex-find already answers a wrong argument with one line naming the problem and pointing to --help, and dbfdump should do the same. dbfdump should also accept --version. The tests should check the exact message for each wrong argument instead of only checking that usage text appears.

Today main walks argv by hand. Anything it does not recognise, a second non-option operand, or a --tag at the very end with no following argument all fall into the same else branch. That branch writes kUsage to stderr and returns 2. The check after the loop for no table, or for a tag without an index, does the same. So every mistake looks identical. The test can only check that stderr begins with "usage: dbfdump", which it does by setting stderrIs to nullptr. Also, --tag as the last argument is not treated as its own error at all. It just falls through to the generic branch.

I am moving dbfdump onto the same parser the other tool uses: a CLI::App handled through command_line::parse, with the tool name and kUsage passed in. TABLE becomes a required positional, --csv a flag, --tag an option, and --no-index a flag that excludes --tag. The parser's own messages then name the fault. command_line::parse probably also handles --help and --version, which is why kUsage gains a "--version" line. I still keep a separate check for an empty TABLE string, reported through command_line::wrongArgument, because a required option given as "" would otherwise pass. I could have kept the hand loop and added messages to each branch. But that would duplicate wording that cdindex-find already gets from the shared helper, and the two tools would drift apart.

The header comment describing failures has to say that a wrong argument is now one line plus status 2. The test's comment needs the same change. useIndex is now set from the negated noIndex after parsing. One thing to check: the parser must still refuse a second table name rather than collecting it.

The test should pin the exact stderr text for each case, so nullptr and the branch that handled it go away. The cases are: no table ("TABLE is required"); --frobnicate and the extra B.DBF ("The following argument was not expected: …"); --tag with --no-index ("--tag excludes --no-index"); and a trailing --tag ("--tag: 1 required TEXT missing"). Each ends with " (see dbfdump --help)" and exits with 2, with nothing on stdout. --help keeps printing the usage on stdout with status 0. --version should exit 0, with stdout starting "dbfdump ".